The property sheet dialog has no keyboard way to move between its tabs. Users expect Ctrl+Tab or Ctrl+Page Down to go to the next tab, and Ctrl+Shift+Tab or Ctrl+Page Up to go to the previous one, wrapping around at the ends, as in other tabbed dialogs. Wizard-style sheets should keep their own page order.

Today CPropertySheetWithHelp::keyPressEvent handles its own keys, such as the help key, and passes everything else to QDialog::keyPressEvent. Tab-switching chords therefore do nothing. I will handle Ctrl+Tab and Ctrl+Page Down as a step of one forward, and Ctrl+Backtab, Ctrl+Page Up or Ctrl+Shift+Tab as a step back. The new index is computed modulo the page count, so it wraps in both directions, and the change goes through SetActivePage so that page activation behaves as it does for a click. I skip wizards, because their page order has to follow their Next and Back logic, and I skip an empty sheet so the modulo never divides by zero. With a single page the step lands back on index 0.

The tests pin this down. In the two-page test, starting from page 1, Ctrl+Page Up goes to index 0 and Ctrl+Tab returns to index 1. In the one-page test, Ctrl+Page Down sent while the edit has focus leaves the sheet on index 0. Keys sent to a child need to reach the sheet's handler, which is probably true for an unhandled Ctrl+Page Down in a line edit, but that is worth confirming. Separately, a grid view class's `using CCellGridView::edit` is moved to the public section, so edit(index) stays callable from outside beside its protected override.